When one budget allocation has commitments whose categories differ only by trailing blanks (say "3.3.90.39.7" and "3.3.90.39.7 "), the export writes them as separate rows and splits the committed, liquidated and paid sums between them. The database and the city hall's books treat them as one category. The export should produce a single row per such category, carrying the combined movements of every variant.

Today YearSums keys every expenditure sum by the allocation and the category text exactly as read. ExpenditureSums::at looks up that exact key, and committedPairs hands each distinct key that has a category to the month fill. The engine compares strings with trailing blanks aside, though. Its GROUP BY already treats "A" and "A " as one category, so the exported rows no longer match the books.

I'll build keys from the category with trailing spaces stripped, both when summing committed, liquidated and paid rows and when looking them up in at(). Lookups can then pass any variant. The text that gets exported still has to look like what the engine would show, so I'll keep a new map, shown_, from each compared key to the first variant read, the way the engine groups them. committedPairs will emit that text. A null category stays null and gets no entry in shown_, and committedPairs already skips those keys. The header comment on ExpenditureSums and the budgetPairs comment both need to describe the new behaviour. The test should change one commitment's category to have a trailing blank, for both EXTRA = 'N' and EXTRA = 'S'. It should then check that one row is exported and that its trimmed category and its sums match the books.